SignalingError, the failure whose text the producer sees as the session's error, is declared inside the signaling client header. Code that only needs to throw or catch it must pull in the whole client. It should be usable on its own, without that dependency.

Right now SignalingError is a small struct deriving from std::runtime_error, declared inside SignalingClient.h. That header also carries nlohmann/json, threads, mutexes and the client itself. Some code only throws or catches this error. A file that validates replies, checks WAVs and reads packets includes SignalingClient.h for no other reason. The rooms-replies header probably wants the type too. That couples reply parsing to the client it serves and risks include cycles.

I'll move the struct unchanged into its own header, engine/links/SignalingError.h, and include that from SignalingClient.h. That way existing users of the client still see the type. The stdexcept include moves with it. I'll swap the other file's include to the new header and have the rooms-replies header include it as well. I'll also add short comments at the top of the client and replies headers. The struct stays in namespace corvale with the same constructors, so behaviour doesn't change. Other includers still need a look, and a build is the real test.